Three benchmark programs each carry their own copy of the routine that builds the sample ham text, and one of them also spawns ebook2cw with its own posix_spawn code instead of the shared child runner. Copies like these drift apart. The benchmarks should share one text generator and one way of running child programs.

Today this peers benchmark has a local writeText that repeats a fixed string of words, figures and punctuation until it reaches the byte count, truncates it, and writes it to a file. The playback benchmark has the same logic as sampleText, and the recording benchmark has it again as benchText, fixed at 100 000 bytes. The recording benchmark also has its own posix_spawn code for ebook2cw, which duplicates what runChild in the child-run helper already does. I want to widen that helper into general bench support. It will hold runChild, a sampleText that returns the string, and a writeSampleText that writes that string to a path in binary mode. The header and the source move to the new name, and every benchmark includes it.

Keeping the string form and the file form apart makes sense because playback enqueues text in memory while the CLI peers need a file. Here I swap the include, drop the local writeText, and call kalventor::bench::writeSampleText with mp3TextBytes. The text must stay byte-for-byte identical, or the timings stop being comparable with earlier runs. A simple check: the written file is exactly the requested size and starts with "the quick brown fox".